Batch conversion over the Helmert chain is slow for large arrays. This covers BNG to UTM, BNG to WGS84, UTM to BNG and WGS84 to BNG with the Helmert method, no forced zone, no alternative zone, no bands and no easting output. Every point goes through the chain's steps one at a time. Where the processor supports it, these pairs should handle several points at once. Each point must still get the same result, down to the bit, that the one-point functions give. Failing points must still report the failure kind and words of the general path.

Right now `convert` checks `runs_on_chain` once. Then it loops over every point: it tries `convert_on_chain` for that point, and if that is not allowed or fails, it falls back to `convert_one`. The chain steps report faults instead of throwing, which already helps speed. But the work is still one point at a time, and the trigonometry in the transverse Mercator steps dominates. That is where vectors could pay off.

I want a block kernel that takes four points together and returns a bitmask of the points it finished and is certain of. Every other point goes through the existing one-point chain route, and then through the general route as before. A mask is better than an all-or-nothing block. A point near a fault, such as a longitude difference with cosine ≤ 0, a zone outside the range, or a non-finite input, can stay scalar without sending its three neighbours back too. The kernel lives in its own detail header in the `simd` namespace. `convert` needs only four names from it: `available()`, `block_size`, `chain_pair`, and `convert_block`. I map the conversion to a `chain_pair` with a small helper, `chain_pair_of`, next to `runs_on_chain`. The helper only makes sense when `chain` is true. Calling it when `chain` is false is harmless, because `blocks` is false then and the pair is never used.

The loop now steps by `block_size`. The last block is cut to `std::min(block_size, n - first)`, so the kernel must read and write only `count` points and leave untouched any bits at or above `count`. A point whose bit is clear falls back exactly as before, so it gets the same result as before. When the processor lacks the instructions, `done` is zero and the behaviour matches today's.

For bit-identical results, the vector code must use the same sine/cosine and arctangent as the scalar steps. That is why the one-point functions need to change. The longitude sine/cosine gets passed in rather than recomputed (`&wgs84.longitude_sin_cos`, the new `conformal_transverse_mercator` overload). `utm_grid_to_lat_long` and `inverse_transverse_mercator` gain an `angles` flag. The inverse iteration derives `phi_0` from `arc_tangent(tan_phi_0)`. Both paths must share these forms.

The tests should check that every point, in blocks and in the ragged tail, matches the one-point functions exactly or fails where they raise. They should use random points plus edge points in each lane position, and check both with and without `available()`.